The picture link cannot be reached from the keyboard. It never takes the focus, shows no focus mark, and there is no key that follows it. Assistive technology gets no useful name or role for it. Keyboard and screen-reader users should be able to Tab to the picture, see that it has the focus, and open its address with Enter or Space, just as a mouse click does.

Right now the control only paints its bitmap, centred and unscaled. It is transparent for the mouse, and the parent does the hit-testing, sets the cursor and opens the address. There is no focus policy and no key handling, so Tab skips over it. I keep the mouse path as it is. For the keyboard I give the control Tab focus only, since a click-to-focus policy would make no sense on a mouse-transparent widget. Return, Enter and Space with no modifier other than the keypad one call a public Activate(). Activate() emits an activated() signal only when a bitmap is present. The parent keeps the job of opening the address, so the control still knows nothing about how that is done. The accessible Press action can also go through Activate().

While the control has the focus, paintEvent draws the style's focus rectangle around the picture, grown slightly and clipped to the control. focusIn and focusOut call update() so the frame appears and disappears. The parent still needs to connect activated() to its open routine and give the control an accessible name describing the picture. That wiring still needs a look. Tests should check four things: Tab reaches the control; Enter and Space each emit activated() once; modified keys and a control without a bitmap emit nothing; other keys reach the base handler.